A damaged resource file whose menu nests very deeply can crash the program at start-up instead of failing cleanly. The start should end with status 1 and the usual "cannot read its resources" message, naming the file and the line, before any window is made. A damaged file should never take the process down, and the user should learn which file is at fault.

The resource reader parses a menu by calling MenuItems, and each popup line reads its children through another call to MenuItems. There is no bound on that recursion. A file made of a hundred thousand nested popups therefore uses up the stack and crashes the program. It never reaches the error path that reports "file: line N: message". Each level also copies its item vector into the parent through push_back(item), so a deep tree costs quadratic copying as well.

I considered turning the reader into an explicit stack instead of recursion, but a depth limit is simpler and fits the code already there. I'll pass a level into MenuItems, with the menu bar's items at 1, and throw the parser's usual string error, "menu nested deeper than 64 levels", once the level passes kMaxMenuLevels. While I'm in here, items, controls, menus, dialogs and toolbars get moved rather than copied. The test writes "menu 129" followed by 100000 popup lines. It expects status 1 and a last stderr line of the path, then ": line 65: menu nested deeper than 64 levels". Qt may print its own lines before that, so the test compares only the last one.